The console tool has no way to update the modem's application over the air. Users need an update command that takes the APN, user and password (defaulting to the carrier's from ntripcfg.txt) and a --yes to confirm the data cable is plugged in. It should run the same update dialog the GUI uses and report a canceled process as a failure.

Today ConsoleBackend::RunModal calls OnInitDialog and then ends any modal dialog that is still open with IDCANCEL, because nothing is shown in a terminal. That works for dialogs that do their work during init. The update dialog needs someone to press Start Update, confirm the cable, press Continue and close it afterwards. So I want the command to be able to register, per template id, a driver that plays the user's part. RunModal takes and erases the matching driver under mu_, so it applies to one run only. It runs the driver after OnInitDialog if the dialog has not already ended, and still falls back to IDCANCEL. Keying by template id lets the same backend run other modals unchanged.

The driver probably sleeps and polls while the worker thread reports progress. That means a progress line may still be open when the dialog ends, so RunModal closes it with EndProgressLine under the lock. A canceled attempt must count as an error, so IsFailure also matches any message text containing "Process canceled". Tests should check that an undriven modal still ends cancelled, that a driver is used for one run only, and that a canceled update makes SawError true.